Several test files define small file-local helpers with the same generic names, such as Printed, Take, Text, Count and a string-vector builder. Once these sources are compiled together or read side by side, the names can collide, overload into each other, or simply be confusing. Each helper should have a name specific to its file, and the string-list builder should be shared rather than copied. The tests must keep checking exactly what they check today.

In this owner test, Printed takes a CF_NamedObject, calls Print with indent 0 and returns the text. The script test has a Printed that takes a CF_NamedObject and an indent, and the event test has one that takes a CF_Event with a default indent of 0. Each is fine alone. If these files ever end up in one translation unit, for example through a combined or unity-style build, they become overloads of one name. A call could then resolve to a different helper than the author meant, or fail to compile. I think that is the likely risk. The same applies to Take, Text, Count and V elsewhere. Giving each helper a descriptive, file-specific name is simpler and more honest than relying on overload resolution between unrelated files.

For the owner test I rename the helper after what it prints and update its single call. The longer name breaks the alignment of the concatenated expected string, so I re-wrap it onto its own lines. The text itself must stay byte-for-byte the same. The assertion should still pin the full printed owner, with its scripts, events and list in name order and one level deeper. The other files get the same treatment. The copied V helper in the process test is replaced by a shared StringList from test support. I still need to check that nothing else calls the old names.